The EN 13906-1 check reports the wire's tensile strength Rm wrongly. It should give the strength that the sigmab table lists for the final wire, not the σB the design method carried, which belongs to the first wire it listed. An edit to sigmab.dat must also show up at the next check, even though checks keep the files they have read. Otherwise the check judges a spring against the wrong or outdated strength.

When verifySpring fills spring.Rm, it probably takes the value from the Peremenn record or from a copy of the table it keeps. That would explain the error. In the record, dpr and the method's σB describe the first wire the method tried, so Rm can belong to a different diameter than the spring's final one. A kept copy would also miss any change to sigmab.dat. The fix is to look Rm up in the sigmab table for the final diameter and class each time the check runs, through the FolderFiles it gets. I do not want to patch the record's σB before verification, because the method's own numbers should stay as they are. I still need to look at how FolderFiles caches its reads, so that sigmab.dat is read again when it changes.

The test works in a scratch data directory with the shipped files. It uses a record with d = 4, class II, and sets dpr to 3.5 so the method's wire differs from the final one. It writes a 132-line sigmab.dat where every line is 1000 except line 22 + 19. It does this twice with the same FolderFiles, first with 1480 and then with the decimal-comma value 1234,5. Each time it expects Rm to equal strToFloat of the value written. This covers both the choice of row and picking up the edit. It needs the catalogue fixture header and numtext.h.